When the runtime bindings file is damaged (not JSON, not a JSON object, or a folder sitting where the file should be), migrating a legacy key reads it as empty. It then binds the new profile and sets the user's real bindings aside. The migration should hold until the file is mended.

Today StringMapStore::load, like the RuntimeBindingStore::load built on it, gives an empty map in two cases: when the file is missing and when it cannot be read or decoded. A caller cannot tell those apart. For the legacy-key migration that matters. It binds runtimes to a freshly created profile, and if it took a damaged file for an empty one, that write would set the user's bindings aside. Changing load itself would disturb every caller that is happy with an empty fallback. So I am adding a second reader, read, that returns an optional. It is empty only when JsonFile::readStored reports something other than Missing or Read, or when the data does not parse as a JSON object. A missing file still counts as an honest empty map. The whole read holds m_mutex, as the other methods probably do.

RuntimeBindingStore gets a matching loadChecked that maps the raw strings to ids. The migration code then needs to call it and skip the move when it returns nothing. That caller still needs a look. The test should cover three damaged shapes: broken JSON, a JSON array, and a directory. It should check that no profile is created, the legacy key stays configured, no ".bad" copy appears, and the file is left untouched. Once the file is mended, the key should move.